One statement in rowPickRequest, the ternary that sets request.pickMode from isAreaCategory, runs past the line length the rest of the file keeps to. It should be wrapped so the file matches the project's formatting. The behaviour must stay exactly the same.

In rowPickRequest, the pickMode assignment picks PickMode::AreaRow when isAreaCategory(sheet.activeCategory) is true and PickMode::LengthRow otherwise. That whole statement sits on a single line, and it is visibly longer than its neighbours. Those neighbours include the pickRowTitle ternary, which is already split across two lines with its colon aligned under the question mark. So the length is probably over the formatter's column limit, and a format check or clang-format pass would flag it.

I only want to wrap the statement: keep "request.pickMode =" on the first line and move the whole ternary to an indented continuation line. That is the break a formatter would most likely choose. I'm not splitting the ternary at its operators the way the pickRowTitle line does, because the condition and both branches fit together on one line once the left-hand side is moved off it. Nothing changes in meaning or in the values assigned, so no test needs adding. Existing tests on pick mode should pass unchanged, and running the formatter afterwards should report no further diffs here.